The test fixture's temporary directory helper is moving toward handing out its location as a filesystem path rather than a plain string. Test code across the suite builds file names by gluing suffixes onto that location with `+`, such as "/job.prn", "/listing.txt" and "/page-0002.pbm". That stops compiling, or changes meaning, once the accessor no longer yields a string. The decode-tool test and the robustness tests need to keep building their paths, shell commands and expected error text exactly as today. The directory names and the checks themselves must not change.

The decode-tool test writes the printed job stream into `tmp`, runs `DECODE_JOBSTREAM_BINARY` through `std::system` with output redirected to a listing file, and checks the listing text. If `jbgtopbm` is installed, it then compares that tool's PBM pixels with our `page-0002.pbm`. Every file name here comes from `tmp.path() + "/..."`, and the decode and `jbgtopbm` command strings are built from `tmp.path()`. That only works because `path()` currently returns something `std::string` can concatenate with a string literal.

The fixture's `TempDir` is probably getting a `path()` that returns `std::filesystem::path`, or is about to. `std::filesystem::path` has no `operator+` with a `const char*` that yields a string, and its `/` operator would change how the strings are formed. So I want these call sites on an explicit string accessor, `str()`, which keeps today's concatenation behaviour exactly. I could wrap each call as `tmp.path().string()`, or rewrite everything with filesystem `/` and convert at the `std::system` and `readFile` boundaries. Both are noisier, and the second risks subtle differences in the command text. A single `str()` swap keeps each expression byte-for-byte the same in output.

The edge cases are the places where the string is compared, not just opened. In this test, the command line passes `tmp.str()` as the output directory, and the listing check does not embed the path, so it is unaffected. In the robustness tests, the expected stderr messages ("ERROR: cannot open ... missing.ras", "cannot make a page folder in ...") embed the directory. There `str()` must give exactly the same text the filter sees through `TMPDIR` or argv, with no trailing separator or normalisation. The `stat` and `std::filesystem::exists` calls on `tmp.str() + "/" + entries[0]` need the same plain join.

The other uses have to move too: `files.path()` and `tmp.path()` in the robustness file, and probably any other test using `fixture::TempDir`. Those still need a sweep so the build does not break. No new test is needed. The existing assertions already pin the behaviour: the listing text, the matching PBM pixels, and the exact error strings containing the directory. If `str()` differed from the old string in any way, those would fail.